The test suite waits for asynchronous outcomes, such as thumbnails becoming ready or a video slide ending, using hand-picked timeouts. Those numbers differ from test to test (10 or 20 seconds), and some tests also sleep for a fixed time. On a slow or busy machine these tests fail even though nothing is broken. I want every test to wait for events the same way, with one shared limit, so that the tests are dependable and easy to tune.

In the preview-editing test that saves a turned picture, two waits call QTest::qWaitFor with a hard-coded 10000 ms. The first waits for the cell's thumbnail to reach tsReady. The second waits for the regenerated thumbnail to be non-null and wider than it is tall. Other test files use 20000 for the same kind of wait, and a media player test follows its wait with a bare qWait(100). Each timeout is guessed locally, so the values drift apart, and a loaded build machine can hit them. I am putting the wait behind a shared helper, WaitForEvent in EventWait.h, that takes only the predicate. The limit then lives in one place. I am not adding a larger literal to this file, because the other files make the same call and would keep drifting.

In this file the change is small: include EventWait.h and replace the two qWaitFor calls. The predicates stay exactly as they are, so the checks are unchanged. The thumbnail is still portrait before the turn and must be landscape and non-null after saving. The first wait stays ASSERT_TRUE, because nothing after it makes sense without a ready thumbnail. The second stays EXPECT_TRUE. The helper must pump the event loop while it waits, as qWaitFor does, so that thumbnail arrivals posted from worker threads are still delivered.